The test fixture that launches Vantamorph sessions from scripts cannot pass extra command-line options or a custom environment to the program, and offers no way to get at the bare install root. Tests need to start every session of a program with chosen arguments and environment, for example to exercise printing.

Right now startScript writes the script into the temporary root and builds the argument list: the script path, the transcript path ending in ".out", and "--desktop" only when a desktop is given. It then starts the vantamorph binary under programFolder(). The process inherits whatever environment the test runner has, and nothing beyond those fixed arguments can reach the program. I want a per-fixture list of extra arguments and a QProcessEnvironment that default to empty and to the system environment. Because they default that way, existing tests keep behaving as before. Every session appends the arguments after the desktop option and applies the environment before start.

I am putting these on the fixture rather than adding parameters to startScript, because every session of one program should share them and the existing call sites stay untouched. I am also adding root_path(), which is the root without the trailing slash that installRoot() appends, so tests can place files beside the program. This probably ties in with deferring the modal print dialog for "printmovie" to the event loop. A test should check that a chosen environment variable and an extra argument actually reach the started process.